The test suite names for the progress store's win rules, and for the chapter map's locks and picture behaviour, are too generic and can clash with or be confused with similarly named suites elsewhere in the test binary. Each suite needs a distinct name that says which area it covers, so filters and reports are unambiguous.

Right now the parameterized fixture for win handling is called WinTest. It derives from ProgressStoreTest and is instantiated under the prefix Rules, so its tests report as Rules/WinTest.SavesStarsAndOpensTheNextStep/…. The name says nothing about the store. A bare name like that probably collides, or soon will, with a win-related suite for the game scene in another file. Two different classes with the same name in one test binary break the one-definition rule and confuse gtest registration and --gtest_filter. The chapter map fixtures MapLockTest and MapTest have the same problem, so I am renaming them alongside to BigLevelLockTest and BigLevelMapTest.

I am renaming the fixture rather than wrapping each file in its own namespace. The namespace approach would avoid the clash but would still leave the reported suite names ambiguous. The new name is StoreWinTest. It has to change in three places together: the class declaration, the TEST_P macro, and the INSTANTIATE_TEST_SUITE_P call. If any of them is missed, the build or the instantiation fails. The WinCase parameter values stay the same. I also need to check any CI filters or scripts that match on the old suite names.